Signing in to Binance futures waits on fetching the symbols' trading rules, and that list is long, so Initialize is slow. Sign-in should not block on it. A trading session should still get the rules before its first order goes out, and orders must stay checked against them.

Today Initialize calls GetSymbols synchronously in the futures branch, before ConnectStreams(10000) runs. Every futures sign-in therefore waits for the whole symbol list. As the removed comment says, every order is checked against those rules before it leaves. I want to take the fetch off the sign-in path. Simply dropping it would leave orders unchecked, so instead I queue it with SubmitTask on the command worker. I do that only once ConnectStreams succeeds, only for futures, and only when an API key is given, since a session without a key does not trade. Because the fetch sits on the worker, it probably runs ahead of any order submitted after it, though that ordering is worth confirming.

There is a gap: an order queued before the rules arrive could be checked against nothing. To close it, TqmtTraderCommands::Run checks order and modify commands again at send time through FExecutor.PreTrade, when no refusal is already set. That check also catches prices that have moved since the order was submitted. A test should pin down three things: sign-in returns without waiting for the rules, the rules are in force for the first order, and an order submitted early is still refused by the rules when it leaves.